The data-error reporter and the crash-recovery code still describe the place they write files as a "temporary directory". These places are now chosen folders, not necessarily temporary ones. The names, comments and single-folder convenience call should say "folder" so that readers are not misled about where copies and masks end up.

Today CDataErrorReporter takes an optional tempDir and keeps it as tempDir_. When that is empty, reportDataError falls back to reportDirectory() for the mask path. recoveredPathFor has the same tempDir parameter, and its header comment says untitled templates go "in the temporary folder". CRecoveryRegistry now works with a list of folders through setFolders, and setTemporaryDirectory is only a thin wrapper that passes one directory, so the "temp" wording no longer matches how the value is used. I'll rename the parameter and member to folder and folder_ in both the declaration and the definition, and keep the empty-string fallback exactly as it is.

I'll rename recoveredPathFor's parameter and rewrite its comment to say it is the first choice, with the name made fit for a file name. I'll drop setTemporaryDirectory and switch the crash-handler tests to setFolders({dir}). Other callers of the wrapper probably exist and need a look. Behaviour stays the same, so the existing tests should pass unchanged apart from the call they use.